When the open-file dialog cannot be shown, or the user picks files or drops them on the window and none of them is added, nothing happens and the user is left guessing. The user should see a short message explaining what went wrong and what to do instead.

Right now the header promises only that imported files end in one "documents changed" event, and that a second dialog request while one is open is ignored. In dialog_thread, a failed chooser (r < 0) and a selection where no path imports both fall through silently. In the drop handling, a file that platform_import_file refuses is simply freed. The same silence applies to a dropped path longer than 4096 bytes. I will route a message through the new platform_push_notice and the kInputNotice event. The text lives here as two constants so that the dialog thread and the SDL drop path share one wording.

Edge cases matter here. An empty selection, meaning the user cancelled, must stay quiet. A drop where at least one file is imported shows no notice, even if others are refused. The window state needs a drop_refused flag next to drop_imported, and both are reset at SDL_DROPBEGIN and SDL_DROPCOMPLETE. Both messages must fit within kNoticeMax, or platform_push_notice drops them.

Tests should pin down three things. A push followed by a take returns the text once. Only the newest notice is kept. Text that is too long, or a buffer that is too small, yields false.